When a run fails after the solution file has started being read ahead, for example because the reference report cannot be created, that background reading keeps reading the day's vehicles after the instance is gone. Such runs should stop the reading ahead and end normally. The header should state what the reading ahead may write.

Today mQuelto_anticiperFichSeqSolution starts a reading on another thread over the instance's vehicles. Only a later mQuelto_lireFichSeqSolutionEtMajInstancePb picks it up. In executer, anticiperSolution runs right after the files are read, and traiterReference can still return false. On that path nothing stops the reading while the instance it reads goes away. I want to expose mQuelto_oublierAnticipation, which resets s_anticipation. I still need to check that destroying the anticipation really stops and joins its thread. In executer I will call it from a small scope guard, so every return path is covered. Calls at each return false would be easy to miss.

The header comment also needs fixing. The reading ahead now writes candidate ranks, so the comment must say that, and forbid reading or writing those ranks meanwhile, not only changing identifiers. Calling the new function with no reading pending must be harmless. The test should use a large day whose candidate is the reference sequence. The two reports should then match after the first line. Making the reference report path a directory should give status 255 and S_MSG_ERR_0033 in the log.